Every scene item pays for bone data it does not use. Lights, cameras and mesh objects each carry the bone owner, falloff type, rest position, rest angles and rest length. The constructor also takes texture and mesh lists it has no use for. Loading every scene in a demo check is costly enough that the tools reserve a large heap up front. Instances should be lighter, with bone data present only on bones.

Right now `ObjectInstance` holds `boneOwner`, `falloffType`, `restX/Y/Z`, `restHeading/Pitch/Bank` and `restLength` as plain members on every instance. The loader writes them straight onto the bone in `readBone` and `readBoneSetting`, and the tests read them the same way. The constructor also takes `textures` and `meshes` for every kind, even lights and cameras. I'll gather the bone-only fields into a separate state object that only bones carry, reached through one pointer, and drop the two unused lists from the constructor. A `BoneInstance` subclass would also work. But the code branches on the runtime `kind` tag everywhere, and the loader keeps bones as plain `ObjectInstance*`, so a subclass would mean casts throughout. The skinning test should ask `isSkinned()` instead of checking the `boneMatrices` pointer directly. The huge-page reservation in the inspector and the test setup can then probably go.

The main edge case is a bone that never gets an owner. In the hostile test "Lonely" has no object before it, so its state has to exist anyway with a null owner. Non-bone instances probably have no bone state at all. So any reader, such as `printNodes`, must only reach it under a `KIND_BONE` check, and that still needs a look elsewhere. The tests should pin down that owner, falloff, rest values and rest length land in the bone's state, and that a lone bone's owner stays null.